At the moment the Windows configurator treats every command-line argument as a scripting option. If someone drops a file on the exe or a shortcut passes an argument, it shows a "Параметры: …" message box and exits instead of opening. Ordinary launches should ignore stray arguments and open the window. The wine test scripts still need their --open, --quit-after, --screenshot and --report options, which they can put behind a leading marker argument.

Right now parse_options starts at index 1 and reads arguments in pairs. A trailing argument with no value makes it return nullopt, and main then shows the usage box and returns 2. A single dropped file path is exactly that case, so the window never opens. The scripts that drive the configurator under wine are the only callers that need these options. My plan is to gate the options behind a first argument, --script. If args[1] is not --script, or there are fewer than two arguments, parse_options returns default Options and everything else is ignored. Otherwise the pair parsing starts at index 2. I would rather gate than skip unknown arguments silently, because a typo in a scripted run should still fail loudly and not be quietly ignored.

There are some edge cases. "--script" by itself yields default options and the window opens normally. "--script --open" with no value still returns nullopt. The flag must come first, so "--open COM3 --script" is ignored entirely. The usage text in main has to mention --script. The wine scripts also probably need updating to pass it first; that still needs a look. Tests should pin down three things: no arguments, a random file path, and a non-leading --script all give defaults; --script followed by valid pairs parses; and a dangling value after --script is rejected.